Messages found at layout, such as a value too large for its field, arrive only after every input's statements have been read, so the result's diagnostics list does not follow the source. The result's list should follow source order, while the live message handler still reports messages as they happen.

Today the header says the result's diagnostics hold every message "in the order raised", and the handler is told of each message as it is raised. Layout messages are found only after the statements of every input, so in that order a too-large value in the first input lands after errors from later inputs. I am changing assemble so its returned list is in source order, with a layout message placed after the messages raised while its own statement was read. I am leaving the handler alone: putting its calls in source order would mean holding back every message until layout ends, which defeats telling the caller before the run goes on. Both comments need rewriting so each order is stated plainly.

Some edge cases still need a look. The stopped flag promises that the stopping message is the last one, so the sort must not move it. Messages that carry no source position also need a defined place. A test should put an oversized value in an early statement and an error in a later input. It should check that the result's list is in source order, with the layout message after its statement's read-time messages. It should also check that the handler still saw the messages in the order they were raised.